A form closed with the free action, whether through Close or at the end of ShowModal, does not reliably run its destroy handler. The owner's Free path does run it. Forms freed either way should run FormDestroy right away, so cleanup is consistent.

Right now the caFree branch in Close hides the form and calls deleteLater. The same branch at the end of ShowModal only calls deleteLater. Neither path runs the pre-destruction step that the owner's Free goes through, so FormDestroy depends on the deferred delete. A virtual handler can't be relied on from inside a destructor. And while the application is terminating, Qt probably runs no further event loop until the main loop runs again, so the deferred delete may come late. I want both caFree paths to call BeforeDestruction before deleteLater. That matches Free, and it runs FormDestroy while the form is still whole. I still need to check that BeforeDestruction guards against running twice, in case the owner later frees the same form. I'll update the FormDestroy comment and the note on termination to say this.

While I'm in ShowModal, I'm removing the duplicated result logic. Together the current statements set mrCancel when the result is mrNone or the application is terminated, so one assignment does the same job. Tests should check three things. FormDestroy fires once for Close with caFree. It fires once for a modal form closed with caFree. A modal form returns mrCancel when it ends with mrNone or during termination.